The sound preview ends too early. It stops as soon as the sound device has read the last bytes of the selected range, but the device still holds up to half a second of queued audio at that point, so the end of every selection is never heard. Very short selections, down to a single frame, may not play at all. The reported play position also runs a little ahead of what is actually audible. A preview should play the whole range to its last frame and end only then, while still ending promptly if the sound server goes away.

Right now `QtAudioOutput::Start` hands the caller's source straight to the `QAudioSink`. `Finished` returns true when the sink is stopped, or when it is idle and `source_->atEnd()`. `PlayedFrames` turns `processedUSecs()` directly into frames. The player ends the preview as soon as `Finished` says so. Idle with the source at its end only means the sink has pulled everything, not that it has played it. The buffer is set to `kBufferMilliseconds` (500), so that much audio is still queued when the preview is torn down. A range shorter than the server's start threshold may never start at all, because nothing more arrives to push it along. Separately, `processedUSecs()` runs ahead of what leaves the server. With PulseAudio, treating it as heard cut the last 5 to 12 ms of a range, so I subtract a fixed 50 ms lead and clamp at zero so the start never goes negative.

My fix is to put a tail of silence behind the source inside this class: a small reader wrapping the source that, once the source is exhausted, supplies silence. The silence is twice the buffer length, computed from `sampleRate_` and the frame size, which `Open` now has to record. That keeps the server fed long enough to start even a one-frame stream and to play the real last frame out. I put this in the Qt output rather than padding the PCM in the player. The player and the fake output should still see exactly the range's bytes, and the padding is a workaround for how the real sink behaves.

The end of a preview then comes from the player comparing `PlayedFrames()` against the frame count. What remains for the output to report is whether the device stopped on its own. So `Finished` becomes `Stopped`, with the interface comment changed to match. It is true in `StoppedState`, or when the sink is idle and even the silence tail is used up. That state means the device either played everything or has stalled and never will, and in both cases ending is right. `Close` must drop the tail reader along with the sink, since the sink reads from it.

Tests should pin down that the device is handed every byte of the range and nothing past it, for lengths from one frame upward. Playback must continue at one frame short of the end and stop once `PlayedFrames` reaches the count. A device that stops mid-play must end the preview, and the next Play must open the device again. The tail reader itself probably deserves direct tests for its length and its end-of-data behaviour.